Archives often hold several byte-identical copies of one texture. When a batch import writes back a changed picture, only the listed row is updated, so the copies keep the old image and the game shows the texture inconsistently. The batch import command should accept --all-copies, as insert, import and edit do, to write each changed texture into its identical copies too. Its report line should name the copy rows it touched.

ImportAllCommand currently passes its args straight to Parse and fills an ImportAll options struct with the row-failure callback only. Its output line for each written row gives the row, the name and the PSNR when one exists. Nothing asks ImportAll to follow a texture's identical copies. The shared helper TakeFlag, declared in copies_commands.h, strips a flag from an argument vector. So I copy the incoming vector, take "--all-copies" out of it first, and then hand the rest to Parse unchanged. That way Parse never sees an unknown option, and the flag may appear anywhere on the command line. I considered teaching Parse about the flag, but Parse is shared by other commands, and insert and import already use the take-then-dispatch pattern.

The boolean goes into options.allCopies. ImportAll presumably reports the rows it wrote alongside in row.copies. When that list is non-empty, I append ", and into its identical copies (rows …)", comma-joined, to the printed line. When it is empty, the line is exactly as before, so the output without the flag does not change. The rest of the reporting logic stays as it is. A test should check three things. With the flag, a changed texture that has a duplicate updates both rows and the line lists the copy row. Without the flag, only the named row changes. The flag placed before or after the positionals still parses.